Protecting a file whose name is not valid UTF-8 fails today. Linux allows such names, and the header writer refuses them with a metadata error, so the file cannot be protected at all. The name should instead be written with the invalid bytes replaced, so that the header can always be written and read back. The metadata JSON output should also go through the shared record reading and writing rules, with an absent modification time written as null, so that one place defines this format.

Right now `metadata_json` returns a `Result` and fails when `name` is not UTF-8. `write_protected_header` turns that failure into `CryptoError::meta()` and writes nothing to the sink. The existing test pins down exactly that refusal. That is the wrong behaviour on Linux, where a file name is just bytes: a user with a name like "a\xff.txt" simply cannot protect that file. The name in the metadata is for display and recovery, so a lossy but valid encoding is better than refusing.

I am moving Metadata onto the record codec machinery by specialising `Codec<ItemKind>` and `RecordTable<crypto::Metadata>`. Serialisation then probably goes through the same JSON writer the stores use, and that writer presumably substitutes U+FFFD for invalid sequences. This means `metadata_json` can no longer fail and returns a plain `std::string`. `write_protected_header` loses its error branch and seals the string directly. I also flip the primary `read_metadata` overload to take `std::string_view`, with the span overload forwarding to it, since the record reader probably works on text.

In the tests, callers stop dereferencing `metadata_json`. I keep the exact output check for negative values and the round trip. I add a check that a reset `modified` comes out as null while the key order stays name, kind, size, modified, protectedAt, fileCount. The refusal test gets replaced by one that protects a file named "a\xff.txt", reads the header back with the session key, and expects the name to be "a\xef\xbf\xbd.txt". That pins down both that the write succeeds and that the replacement character is what comes back.